The storage dataset class defaults its table name to the results file "tivora4.DBF". That ties a generic storage layer to the results application. The storage code should not know which table the program keeps its results in. Callers that want the results table should name it themselves, so the results knowledge lives in one place.

Today the Dataset constructor defaults `tableName` to "tivora4.DBF". Because of that, a plain `Dataset table;` or `Dataset table("Check");` silently opens the results table. The results schema and table name are moving into their own results layer with `results::kResultsTableName`, while the path helpers such as `programDirectory` now live under `base::`. With that split, keeping the literal in storage would duplicate it. I could have the header include the results schema and default to that constant. That would make storage depend on results, which is backwards.

So I am making the default an empty name and documenting that setTableName() must name the table before it is opened. I am also qualifying the setDirectory default as `base::programDirectory()`. With an empty name, `path()` becomes just the directory. Opening without a name should fail clearly, and that is worth checking. Every caller that relied on the default needs an explicit `kResultsTableName`. That includes the UI test, the benchmark and the fuzzer, and I still need to look through the rest.